When the optical-depth program (morvane) is started without a parameter file on a machine with no screen, it prints only "Error initializing application morvane" and exits with status 1, which the documented exit codes do not cover. If QT_QPA_PLATFORM is set to offscreen or minimal, it goes further and opens a dialog that nobody can see or answer, so it waits for ever and hangs scripts and tests. Both cases should fail promptly, with a documented status and a message that explains how to call the program.

Today main checks three things before it builds QApplication: whether QT_QPA_PLATFORM is set and non-empty, whether DISPLAY is set, and whether WAYLAND_DISPLAY is set. If none of them is present, it prints a bare error and returns 1. If QT_QPA_PLATFORM is set, it trusts that a screen exists. It then creates the dialog and enters app.exec(). With the offscreen or minimal platform the window system starts without error, but nothing is shown, so the event loop never ends. A harness that runs the program without a display is probably the first place to notice this, because the run stalls instead of failing. Status 1 also falls outside the documented list.

I put the message in one helper and use it in both places. It keeps the existing first line and adds a short usage: a parameter file runs one computation with no window, and the /G0 or /G1 option picks whether the graph program follows. The helper returns 2, and I add "dialog asked for without a screen" to the status comment. The environment check stays ahead of QApplication, because constructing it with no display would abort. The platform-name check has to come after construction, because only QGuiApplication::platformName() reports the platform that is actually in use, whatever environment variable chose it. I don't try to list every headless platform; offscreen and minimal are the usual ones.

In the test runner, RunProgram should get a time limit that kills the child, so a hang turns into a reported failure. A test should check that both cases exit with 2 and print the usage text, without reaching the limit.